The list of controls in the help, which names what `set` takes, shows a radio option only by its own caption, such as "15,6 kHz". That caption means nothing on its own. Each radio should be listed under its group's name too, so users can tell which setting they are choosing.

The controls listing prints one line per settable control: the id, two spaces, the caption, and then, where it applies, what values it takes. Combo boxes such as 1146 "EMK-Bremse" already list their choices as "0 \"aus\", 1 \"hart\"…", and read-only items like 1145 are left out. A radio button keeps its own id, 1139, and `set` addresses it by that id. Its caption, though, is only the option text. The meaning sits in the surrounding group, which is probably a group box captioned "Schaltfrequenz". I want the line to read "Schaltfrequenz: 15,6 kHz", with the group name first.

I could fold all the radios of a group into one combo-like entry. That does not match how `set` works, because each radio has its own id, so I keep one line per radio and only build a better caption. To find the group, I probably need to look at which group box contains the radio. That lookup needs a look for radios that sit in no group; they should keep their bare caption. The test checks the exact text "1139  Schaltfrequenz: 15,6 kHz  ", including the trailing column spacing, so the format of the line stays fixed.